Trashing has gaps around names and volumes. If an item is trashed while an entry of the same name is already in the Trash, undoing the later trash has to bring back the later item, and each undo should restore its own item in turn. That must hold for names near the 255-byte limit too. Items on another volume, including a fresh tmpfs with no Trash folder yet, should go to that volume's own Trash. If the Trash was emptied, or another item now holds the entry, undo must leave that entry alone rather than restore the wrong file.

Today only names too long for their info record get an entry of our own making, through `trashUnderShortName`. A shorter name probably goes under its own name by some other route, and that route does not report exactly which entry it used once the name is taken. Volume detection works through `statusOf`, a raw stat wrapper, and `volumeTop(path)`, so it never passes through the `FileSystem` abstraction. A fake file system therefore cannot pretend a folder sits on its own device, and the only way to test another volume would be a real second mount.

The cause behind the undo problem is that the entry name and the reported location are not tied together tightly. A second "d.txt" has to get an entry of its own. The location we hand back has to be that entry exactly, because undo uses it. Another program trashing the same name at the same moment must not land on the same entry either. Claiming the entry by creating its `.trashinfo` record exclusively settles all three. That leads me to one entry maker, `makeEntry`, used for every name. Keeping a fast path for ordinary names and a special one for long names would leave two ways to pick entries and two chances to get the location wrong. The new entry maker numbers a taken name and cuts it where the name plus the ".trashinfo" suffix would pass 255 bytes. The cut falls on a character boundary, so a name such as "xy" followed by 83 three-byte CJK characters and ".txt" stays valid UTF-8.

Numbering and cutting names also matter to file operations, such as the "name 2" free names and the "copy" names, and to batch rename's split and join. Each of those had its own copy of the split rule. I move that logic into a shared file-names helper so the trash entry names, free names and copy names all shorten in the same way at the limit. `volumeTop` takes the `FileSystem` and `statusOf` goes away. The `Trash::putBack` comment gains ENOENT, returned when the entry is gone or its record names another place.

Put-back has to check that the entry is still ours. If the record is gone, or names a different former path, it returns ENOENT and leaves the entry and record as they are. On the volume side, the shared `.Trash` counts only when it is a real folder with the sticky bit. A folder without the sticky bit, or a symlink to a sticky folder, falls back to `.Trash-UID`, created with mode 0700. The recorded `Path=` is relative to the volume top and percent-encoded.

The tests should pin all of this down. Trashing the same name twice should give two distinct locations, each with a record name of at most 255 bytes, and the two put-backs should return "second" and then "first". I cover a short name, a name with no extension, 244 and 245 bytes, and the 255-byte CJK name. Put-back should return ENOENT after the Trash is emptied, after another folder's "e.txt" takes the same entry (whose record then names the other item), and when the record is gone but the entry stays. Using `FakeFileSystem::setDevice` on the temp root, I check each kind of shared-trash folder, the `files` folder that gets used, the `Path=` line, and the 0700 mode. A real tmpfs test runs on /dev/shm when that is writable and on a device apart from the data folder. It skips otherwise and removes the `.Trash-UID` it made. The non-UTF-8 test also has to remove its oddly named folder through `removeAt`, because Qt's temporary folder cannot name it to remove it.